The engine reaches its parser through a loose set of function hooks (ParseHook, ParseFactHook, ReadTokenHook) that InstallClipsParser fills in. Finding the installed parser again depends on std::function::target tricks, and tests have to wire hooks by hand. The engine should own a real parser object that it is created with, so that parsing text, facts and rules goes through one clear interface.</abstract>

Right now InstallClipsParser builds a TIEClipsParser and captures it in three std::function hooks on the engine. ClipsParser recovers it with ParseHook.target<TParseHookCall>(). That breaks as soon as anyone assigns a different callable. It also lets tests such as the control test swap ParseFactHook for ReadFact. I am making TIEParser derive from an engine-side IEngineParser, with ParseText, ParseFactText and ParseRuleText overrides on TIEClipsParser. The engine is made with a default parser via NewDefaultParser, InstallClipsParser becomes engine.SetParser, and ClipsParser uses a dynamic_cast on engine.Parser(). This is simpler than keeping a parallel hook that only needs a typed target.

ReadToken from logical inputs does not belong in the parser interface, so I am dropping it from TIEClipsParser. That takes the Tokenize helper and the test here that read tokens from "in" and, through OnReadLine, from "t". Whether token reading lives on elsewhere in the engine still needs a look. The control test no longer sets ParseFactHook, so assert-string has to parse through the engine's own parser. The remaining tests should confirm that a fresh engine parses without any explicit install.